Rule loops repeat work that cannot change while they run. Every rule that names a request header looks the header up again by its name pattern, even though profiles name the same few headers many times. A form body's values are split and normalized again for the regex searches even when the phase has already split them. I want these loops to do the work once per loop while each rule sees exactly what it sees today. That includes case-differing duplicate headers, absent headers and bad patterns, and a later loop must see the headers as they then stand.

Today `request_check_one_location` calls `get_one_header(r, name, 0)` for every `TEXT_REQUEST_HEADER_VALUE` search. Each call walks the header table against the location's name pattern, and `name_pattern_for` builds a `std::string` key just to find the compiled pattern. For argument values, `phase_argument_values` calls `normalized_values` when nothing is cached for the loop. That happens even when `filter_post` has already split and normalized the form body for the detector searches, because those values are split before decoding and the regex searches use the body decoded as a whole.

For headers I plan to memoize the answers in `PhaseValues`, which already holds per-loop state and is reset in `PhaseValuesScope`. The key has to be the pattern text, not a resolved header name. "^Referer$", "REFERER" and "eferer" can each find a different first header, and a pattern like "(" that fails to compile must keep its current answer. Caching by pattern keeps each rule's answer identical to `get_one_header`'s. I compare pointers first and fall back to `strcmp`. The memo is cleared whenever a scope starts, so a later loop after other modules have changed the headers looks again. I cap it at 32 entries so that a profile naming very many headers does not turn each lookup into a long linear walk. Past the cap I just call `get_one_header`. I also key `name_pattern_for`'s map by `string_view`s into the stored texts so that a lookup no longer copies the pattern.

For the body, reusing the pre-decoding values is only correct when decoding cannot move a boundary or leave something to decode again. The test I can prove is this: with no '%' escape and no '/', decoding only turns '+' into ' ' and path collapsing has nothing to do. The form scope records that case only after decoding succeeded, and only when the body is not JSON and the split values were actually made. `phase_argument_values` then takes those values and otherwise falls back to `normalized_values`. Any body containing escapes, slashes, backslashes or refused encodings keeps the old path.

The header test should mix case-differing duplicate Referer headers, anchored and unanchored patterns, absent names, and an invalid pattern. It should require every event to equal `get_one_header` for that name and run two loops with the Referer changed in between. The body test should compare logged values with and without a detector search. I can force the early split by giving that search a lowercasing transform. The comparison should cover bodies with empty values, bare keys, '=' inside values, %2B, %26 and %3D, broken escapes, high bytes, backslashes and slashes, all with `SITE_CHECK_URL_ENCODING` both on and off. The phase result belongs in the comparison so that a refused body is refused alike. I also want two fixed expectations: "x y" from '+', and "a=%252B" still yielding "+", since it is decoded twice as before.